Python callers of the engine have no way to find beliefs by meaning. They can only look one up by exact subject and predicate. They need a recall call that takes text or an embedding and returns scored hits. Each hit should carry its belief, enriched the same way query_memory enriches its result, so callers handle both results alike.

The engine handle now answers a recall read and returns a RecallResponse: a list of RecallHit values, each with a subject, predicate, score, matched_claim_ref and BeliefProjection. The Python binding still needs a converter, and engine_recall expects recall_response_to_python, taking the response by value. I'll build the result with the PythonValueSink, as the other generic converters probably do. The output is an object with a "hits" array, and each hit is an object with those five keys. The score is written as f64, and the claim ref and belief go through write_record.

The belief has to look exactly like a query_memory result. Rather than duplicate the enrichment logic, I'll wrap each belief in a QueryMemoryResponse, pass it through enrich_query_memory, and write its belief. That is why I take the response by value: it lets me move each belief out. An empty hits list should still come out as {"hits": []}. A test should check key names and order, score as a float, and that a hit's belief equals query_memory's output for the same subject and predicate.